Descriptor ownership in the POSIX platform code is handled separately in each place. The file service keeps its own private close-on-scope-exit struct, and the input file class closes its descriptor in a hand-written destructor. The outcome should be one shared owner of descriptors that every POSIX file uses. Closing would then behave the same everywhere, and the next file type would not need its own copy.

Right now the file service source has an anonymous-namespace `Descriptor` struct. It has a public `fd` member, a destructor that closes the descriptor when it is non-negative, and `Release()`, which hands the descriptor back and sets the member to -1. `OpenForAppend` wraps the freshly opened descriptor in it so that a failed `flock` or `fstat` closes it on the way out. Meanwhile `PosixInputFile` keeps a raw `int fd_`, calls `close(fd_)` in its own destructor, and deletes copying by hand. These are two versions of the same idea. I want to move the owner into a shared `platform/posix/descriptor.h`, include it in both files, and have callers reach the value through `get()` instead of a public field.

The shared type has to own the descriptor exclusively. It should have no copy, probably a move, a destructor that closes only non-negative values, and `Release()` with the same meaning it has today. `OpenForAppend` probably still releases the descriptor into the returned output file, so I should check that call compiles and behaves as before. Once `PosixInputFile` holds a `Descriptor`, it loses its explicit destructor and deleted copy operations, because the member enforces both. A test should check that the descriptor is closed exactly once when it goes out of scope, that nothing is closed after `Release()`, that a moved-from object never closes, and that the append locking path still returns errors correctly.